When a read of a disk's firmware area fails, callers get only a bare 0 and can't tell why. They need to learn the reason, for example a sector past the end of the drive as opposed to a transport error. Existing callers must keep working unchanged.

Today ReadFwArea issues one READ(16) or READ(10), whichever the drive needs, through the lower disk read helpers and returns an int. A failure collapses into a plain 0. The lower layers are gaining a way to say why a pass-through request ended: DiskRead, DiskRead10 and DiskRead16 are taking an optional PassThroughOutcome pointer. The transport can then name a check condition with its sense bytes, or an OS error code. ReadFwArea sits above that and should pass the same thing up. Otherwise a caller probing the area can't tell an LBA-out-of-range refusal from a broken bridge.

I'll add a trailing PassThroughOutcome pointer defaulting to nullptr, so existing call sites compile as they are. I'll leave the int return as it is rather than change it. WriteFwArea stays as it is, to match DiskWrite, which takes no outcome either.

The definition has to forward the pointer to DiskRead. The lower header says the outcome is left as it was when nothing was sent. So if DiskRead refuses before sending, for a zero block size or an LBA too large for READ(10), the caller's outcome stays untouched. I'll document that, or have the caller set it up first. A test should check that an out-of-range read reports that reason through ReadFwArea, and that a null pointer still works.